Tests and the main window reach into the drill session's internal run record (`session().run().log`, `run().session.problems`, `DrillSession::kMaxAnswerDigits`) to get the log size, the problem number and the answer width. The session's internals should be free to change without breaking the UI or the tests. Those three values should come through stable public means instead.

Today the main-window tests check the answer log by calling `d.window->session().run().log.size()`. The window shows the problem number from `m_run.session.problems`. The answer-cell array and the spoken answer line are sized by `DrillSession::kMaxAnswerDigits`. All of this ties callers to how `DrillSession` stores its run, so restructuring it ripples everywhere. I want the session to offer `problemNumber()` and the answer limit as a free `kMaxAnswerDigits`. The tests should read the log from the shared state (`d.shared.log`), which they already use for `d.shared.session.problems`. That is probably the same record the window writes to.

The call sites to update are `showProblem`, `clearSession` and `spokenProblem`, the `m_answerCells` declaration, the geometry in `updateSpokenLines`, the spoken-problem helper in the drill tests, and the hostile-input count. The assertions should still pin the same things: one log entry per right answer, a single solve for a held F2, and 4 × kProblemsPerOperation entries after the hostile run. The spoken-problem text should still carry the current problem number.